Under 32-bit Wine, every start of the program makes COM's library get relocated. That copies roughly 0.7 MiB of its code into private memory. The known-folder lookup in find_app_dir should load its system libraries so that this relocation no longer happens, and the lookup itself should behave exactly as before.

find_app_dir loads shell32.dll first and then ole32.dll through load_system_library, and keeps both loaded for the life of the process. Loading shell32 also pulls in libraries of its own. Under 32-bit Wine, two of those take address ranges that ole32's image prefers. When ole32 is loaded afterwards it has to be moved, and rebasing it copies about 0.7 MiB of code into private memory on every start. If ole32 is loaded first, it gets its preferred base, and the libraries shell32 brings in are the ones that move.

Swapping the two calls is the smallest fix. The failure check still requires both handles, so a missing library still yields std::nullopt as before. The GetProcAddress lookups are unaffected. I also extend the comment to say why COM must stay first, so nobody reorders the calls again. A test can only confirm that the folder lookup still succeeds. The relocation itself would have to be checked by hand under 32-bit Wine.